The callbook checker has two gaps. A valid-until date such as 2025-3-7 passes as readable, but the window turns only full ten-character yyyy-mm-dd dates into dd-mm-yyyy and shows the rest exactly as typed, so data keepers get no warning about a date that looks wrong on screen. Such dates should be reported as their own kind of finding, apart from dates that cannot be read at all. Also, a version line that happens to contain the field separator is checked as a member line and draws bogus findings. Version lines should never be treated as members.

Right now `MemberLine` asks `IsReadableDate`, which accepts the no-date word (case-insensitive), the zero date, or anything `ParseCallbookDate` can parse, and reports `UnreadableDate` otherwise. The parser probably accepts one-digit months and days, so "2025-3-7" is readable and passes. The comment I am adding states the actual constraint: only a ten-character date is turned into dd-mm-yyyy. So the window shows that value as written, and the checker says nothing. The two cases need different messages: one is "the status may show nothing", the other is "shown as written, not as dd-mm-yyyy". That is why I want a separate kind, "date-form", and not a broader `UnreadableDate`. Folding it in would mislabel a value that does work.

I am replacing the boolean helper with a `ValidUntil` member that reports directly. It returns early for the no-date word and the zero date. It reports `UnreadableDate` when parsing fails. When parsing succeeds but the length is not `kDateLength`, it reports `DateForm`. A boolean can only say yes or no, which is why the helper goes. The length test runs only after a successful parse, so an unparseable short string still counts as unreadable and never gets both findings. `MemberLine` only calls it when `fields.count > kValidUntil`, same as before.

For version lines, the current flow sends any line containing `kFieldSeparator` to `MemberLine` even when `versionLine` is set. `versionLine` only stops the `FieldCount` report for lines without a separator. Data keepers write the banner with any text around the marker, so a separator there produces false field-count, date or status findings. I am returning right after the empty-line check when `versionLine` is true. That makes the separator branch unconditional, and the `!versionLine` guard on the `FieldCount` branch is no longer needed.

Beyond this file, the `CheckKind` enum needs `DateForm` in the same position as "date-form" in `kKindNames`, right after unreadable-date. `kCheckKindCount` needs to grow to match. The class declaration needs `ValidUntil`. `kDateLength` is probably already defined alongside the date parsing, but I should confirm it is 10 and visible here. Tests should cover:
- "2025-3-7" gives only `DateForm`, with the quoted value in the message;
- "2025-03-07" gives nothing;
- garbage gives only `UnreadableDate`;
- the no-date word in another case, and the zero date, give nothing;
- a version line containing separators gives no findings at all.